Today the update check reads a manifest that gives a member such as the version, link or checksum more than once as if it named one release. It can then report "up to date" or offer the wrong file. Such a manifest should fail the check. A version that is installed or older should read as up to date whatever the size or minimum macOS says, since no download is offered for it. The header comment on read_manifest should state these rules.

Right now read_manifest parses with nlohmann::json, which silently keeps one of a repeated key. Its comment says a missing or unreadable size fails the check for every version. The tests confirm this: "1.0.2" with no size currently gives NO_SIZE. So a manifest with two "version" or two "sha256" members gets read as one release, and which one wins is up to the parser. I'm moving to the project's model::de parser, which can report a value given twice. For bundle_id, version, url and sha256, a repeated member fails the check before anything else is read. Size and minimum macOS only matter when a download is offered, so they should be judged only for a newer version.

The header comment has to say all of this. Tests should cover each member given twice, with the same value and with two values that each read alone. They should also cover a manifest cut short, and any size or minimum for version 1.0.2 or older, which must read "up". Repeated notes read as none.